The end-to-end tests that launch the built app binary each check its exit status their own way with raw system() and wait macros. Sanitizer findings in the child process are not surfaced through them. Every app-launching test should use one shared way to run the app and get its exit code.

Right now ScriptedTapsOnTheBellyAndTheHead builds a shell command, runs it with std::system, asserts WIFEXITED and then compares WEXITSTATUS with 0. The other app-launching tests each repeat some version of this. Some return -1 for a signal death and some assert instead. None of them looks at what a sanitizer in the child process reports. I'd rather move this into one support helper, apptest::runApp, that takes the command plus a per-test directory for sanitizer output and returns a plain exit code. That's better than keeping the WIFEXITED boilerplate in every file and bolting sanitizer handling onto each copy.

Here the test becomes a single EXPECT_EQ on apptest::runApp(command, dir / "sanitizer") being 0. The cstdlib include goes and Support/AppProcess.h comes in. The helper still needs a look to confirm how it encodes an abnormal exit. A signal or a sanitizer report has to come back as a code other than 0 so this check still fails then. The other app tests need the same swap, including the one that expects exit code 2 for a missing input file.